On a 1024-pixel screen, with the task list placed beside the categories, the list's columns do not fit the space they have. Some columns run off the window, and others end up too narrow to show their titles. The columns should share the list's width so that each still shows its full title. In a window smaller still, the grid should stay inside the window and scroll.

The task list grid probably takes its column widths from its contents or from fixed sizes, and never from the width the frame gives it. Beside the categories on a 1024-pixel screen, that sum is wider than the grid's visible area, so the grid grows past the frame's client edge or the last columns are cut off. I want the column widths worked out again whenever the grid is resized. The spare width is shared among the columns, and no column goes below the width of its label text. When the window is too small for even the titles, the grid must still not grow. It keeps its size within the frame and scrolls its contents.

The test adds a few tasks, opens the list, and sets three client sizes: 560×420, 800×600 and 1200×500. For each size it waits until the grid is no wider than the window, then pumps events briefly so any layout still queued can run. It checks that every column is at least as wide as its label's text extent. At 800 and above, the columns together must fit in the grid window's client width. At every size, the grid's right edge must not pass the frame's client area on screen. The fit check is skipped at 560 because that width is below the sum of the titles, and there scrolling is the expected behaviour.